When the face in the workbench window can stretch and a side panel is shown, the window does not widen to make room. The panel takes its width out of the face, and the calculator face gets squeezed out of its proportions. Showing a panel should make the window grow while the face keeps the width its shape calls for at its current height. Hiding the panel again should give that room back.

Right now `fitNow` splits into two paths. If the central widget's minimum and maximum widths differ, meaning the face stretches, it only enlarges the window to `least` when the window has fallen below it, and then returns. Only a fixed-width face goes on to add up the face width plus the widest visible dock on each side, with separators. So with a stretchable face, a newly shown dock eats into the face. I want the stretching case to go through the same summing path. The question is what width to start from. The face's current width is already the squeezed one, so I work it out from proportions instead: current height times the sizeHint's width over its height, rounded with `std::lround`, which needs `<cmath>`. I guard on a positive hint height so I never divide by zero. A fixed-width face keeps using `face->width()`.

The test should start the window at the face's own size, 480 by 800. It should show the program panel and wait until the face is back at 480 by 800 and the window is wider than 480. Hiding the panel should bring the width back to 480. Because the wait now covers the face size too, it tolerates the resize settling over more than one event.